The link object now belongs to the session rather than the main window, but the PTV2 window still reaches it through the main window and takes its link settings from a free-standing helper. The window's "write CVs" button also repeats, by hand, the same list-write logic the link already has: skipping undefined, read-only and unchanged CVs, and reporting each step. Its connection progress may also stop reaching the window's info line. The window should use the session's link and settings and the shared list write. Its texts, prompts, error box and behaviour must stay exactly as they are.

Today `link()` returns `Form1->Prog`, and `ConnectAuto` and `linkDecoder` call a free `ChosenLinkSettings()`. The session now owns the `PROG` and answers `ChosenLinkSettings()` itself, so `link()` should hand back `&Form1->session().Prog()` and both settings reads should go through the session. When there is no main window, `ConnectAuto` still needs a baud to start from, so I fall back to `SciBaud::Auto`. `linkDecoder` can use `Form1->session()` directly, because `link()` has already returned null and bailed out when `Form1` is missing.

The larger piece is `WriteCVs_ButtonClick`. It stops the station, sends the reset through `resetServiceMode`, and shows "Нет связи с декодером" in `Up_Info_Label` if that fails. It then purges the port and walks the CV list. It skips undefined and read-only entries, reports unchanged values with " (значение не изменялось)", writes the rest with `writeDecoderCV`, and stops with the error box on the first failure. The link already has a general list write, `WriteServiceCVs`, that takes a list of CVs, the decoder's current image and progress callbacks. I want this window to use it, so the two cannot drift apart.

I could switch the window over to the link's own track. I won't, because this window's tests script its own calls (`resetServiceMode`, `purgePort`, `writeDecoderCV`), and the station has always been stopped by the window, not at the link's request. So I give the window a small `ServiceTrack` of its own. Its `BeginServiceMode` does station off, reset, then purge, in the old order, and returns -1 when the reset fails. `WriteCVByte` forwards to `writeDecoderCV`. `ShowBusy` does nothing, because the window already holds the hourglass across the whole operation, including the earlier read of the decoder. The `CVListWrite` gets every defined CV numbered `i + 1`, with its read-only flag passed along rather than filtered out here. It sets `identifyProgrammer` to false, since the reset packet alone begins service mode, and it uses the freshly read image as `current`.

The progress callbacks have to reproduce the old texts exactly: "Запись CVn=v" with and without the unchanged suffix, "Запись измененных настроек" on start, and the same error box on failure. One thing I still need to check is exactly when `WriteServiceCVs` fires `started`. Before, the start text appeared after a successful reset and before the purge. It should still come after service mode is begun, or a failed reset would flash it. The return value needs care. -1 must mean the track could not begin, and only then do I set the "no link" label. Any negative result returns early, because the error box has already been shown. A non-negative value is the changed count, which feeds the unchanged "Ok, Записано … Из них изменено …" line.

The link no longer holds label widgets; its list operations now report through a status sink. So `linkDecoder` has to attach the window's `Up_Info_Label` for `LinkField::Ptv2UpInfo` itself. I do that with `ShowLinkFields`, tied to a local `QObject` so the hookup probably ends when the call returns. The session's header must be included here.

Tests should pin several things down. A write with unchanged, read-only and undefined CVs should send only the changed bytes and leave the right final status and count. A failed reset should leave "Нет связи с декодером" in `Up_Info_Label` with nothing written. A failing write should show the error box with the 1-based CV number and stop there. The station must go off before the reset. Linking through this window should still paint its progress in `Up_Info_Label`, and the fixtures that reached `Form1->Prog` must move to the session's link.